When a report in the results pane is saved to file or printed, the pane's empty lines after the report's last line go along with it. The saved report file ends with a run of empty paragraphs, and the printed copy can run on to extra pages that hold nothing but their page number. Saving and printing should both stop at the report's last line that has anything besides blanks in it. That way nobody wastes paper on blank pages, and the saved file holds only the report itself.

Today Report2Click takes pane.text(), which is every line of the pane with a line feed after each. It uses that text both to measure the tab stops and to build the rich text bytes, so trailing blank lines become trailing paragraphs in the file. Report3Click clones the whole document of mainresults and prints the clone. Any empty blocks at the end get laid out too, and if there are enough of them they fill pages of their own. The cause is the same in both paths: nothing separates the report from the pane's padding after it.

I want one definition of where a report ends, kept in ResultsPane: the count of lines up to and including the last line with a character other than space or tab. The pane gets a line count and a matching text built from it. For saving, I swap pane.text() for that text in both places, so the tab stops and the bytes still match line for line. For printing, I trim the cloned document rather than the widget's, so the pane on screen keeps its content. The cursor goes to the end of the last report block, and everything from there to the document end is deleted. If the count is zero, it clears from the start. Trimming the clone keeps the existing formatting and column layout, which rebuilding a new document from plain text would throw away.

A test should run several reports (geometry and the two rating reports) and check two things. The file should have exactly one paragraph per report line, ending at the last non-blank line. Every printed page should hold some text beyond a bare page number.